The screenshot saver only writes the raw indexed picture at the machine's own resolution. In most image viewers that comes out tiny, and its pixels look squarer than they did on a VGA monitor. Users want a second, large kind of screenshot that looks like the picture did on the screen: big, the right 4:3 shape, and rendered the way the window shows it. The existing small indexed picture should stay available, and should tell viewers that its pixels are not square.

Today `SaveScreenshot` refuses unless the video mode is 0x13. It then picks the next free "korchid-NNNN.png" name in the folder and hands `machine.screen()` and `machine.dac()` to `WriteIndexedPng`. Whatever that returns is passed back as the error. No pixel aspect is passed, so viewers probably treat each pixel as square, and the image keeps the machine's native size.

I want the caller to say which kind it wants, so `SaveScreenshot` takes a kind parameter. A small helper chooses the writer. For the indexed kind it calls `WriteIndexedPng` as before, now also passing `kVgaPixelAspect`. For the large kind it fills a buffer of 32-bit pixels through `CrtScaler`, the same scaler the window presumably draws with, so the file matches what is seen. The buffer is 1600 by 1200 with a stride of width times four, and it goes to `WriteTrueColourPng`. I pick 1600×1200 because it gives every VGA pixel a whole block of five across and six down and is also 4:3. That way no pixel gets an uneven share, which it would with a size that only roughly fits. I could instead resample to an arbitrary size or reuse the window's current size, but a fixed size gives the same file every time, whatever the window state.

The video-mode check stays in front of both kinds, and naming and error reporting are shared. Every caller of `SaveScreenshot` now has to pass a kind. The window program needs a way to ask for the large one, and the capture tool probably also calls this function and needs a look. A test should check these things:
- the large file decodes at 1600×1200 in true colour;
- the indexed file keeps its size and palette and now carries the aspect;
- text mode is still refused for either kind;
- successive saves still take increasing numbers.